The chunked processing loops in FlowNetwork::tank and HallNetwork::processWithLoopGain each work out the current chunk's length and the look-ahead window of the following chunk by hand, with the same five lines of arithmetic and null-pointer handling. This duplication makes the bounds logic easy to get wrong in one place. It should have a single definition that both loops share, with behaviour unchanged.

In FlowNetwork::tank, each pass of the loop computes count as min(kTankChunk, n - start). It computes nextStart as start + kTankChunk. nextCount is the next chunk's length when nextStart < n and 0 otherwise. nextL and nextR are offsets into left and right only when nextCount > 0, and nullptr when it is not. HallNetwork does the same with kChunk. These values feed the fast path (tankChunk / processChunk) and the fallback path, which hands the look-ahead to tankInput / ringInput. I want one shared helper in a small dsp header that takes left, right, n, start and the chunk size. It should return count, nextLeft, nextRight and nextCount. Both call sites then read fields from it. I prefer this to a per-class private method because the two networks share no base, so the helper has to stand on its own.

The edge cases must not change. On the last chunk nextCount is 0 and both next pointers are null. When n is an exact multiple of the chunk size, the final chunk still gets full length. A short tail gets only the remainder. A test should check these values against the old formulas for n below, equal to, and a little above a multiple of the chunk size. It should also confirm that both networks' output is unchanged bit for bit.